The cast's chunk formats (members, member status, texts, text status, waves, compressed bitmaps) should be encoded and decoded in one place that the authoring program, the runtime and the command-line tool all share. The goal is one shared reader and writer for project and screen-saver files. Readers must also be told how many bytes they may read, so a damaged file loads only what it holds intact.

Today the cast class gives slot access through slotRecord, whose comment already names the chunk encodings as a user, plus the text-bitmap helpers. It has no members that write or read a chunk itself. So each program probably reaches into the slot records with its own copy of the encoders. The new shared container reader and writer in engine/codec needs one set of per-chunk routines it can call for "BMPZ", member status, texts, sounds and so on. I want these as members of the cast, declared beside the other public API. The comment points to their definitions alongside the other encoders in engine/codec, which keeps the format code together.

Every reader takes an explicit byte count, which readContainer relies on to stop at the bytes present. The argument order differs between them: WaveRead and InputMember take the data before the length, while the others take the length first. Call sites need care here. MemberWriteZlib takes a std::atomic<int>* that matches ContainerHooks::progress, because the UI may poll it while the write runs; that is why the header needs <atomic>. Writers return a long byte count, which fits writeChunk reporting payload lengths.

The definitions still have to be written, and the old per-program encoders need a look before they are retired. Tests should pin down a write-then-read round trip per chunk, and that readers given a short length never read past it. They should also check that progress ends on the last member number written.